The widget smoke test walks through the app's dialogs, but the recording dialog is not one of them. A broken construction of that dialog would slip through unnoticed. The test should also build the recording dialog and check it the same way as the others.

The data-driven test has one row per widget. Each row holds a factory lambda that returns a QWidget and a QStringList, which is empty for the rows next to this one. The rows cover the about, input-mode, pupils, review and skin dialogs, TFReview and the main window's buttons and menus. TRecordDialog has no row, so nothing builds it under this test. I'm adding a row named "TRecordDialog" with the same empty list and including its header next to the other dialog headers.

The constructor takes a WAV path and a sentence. I'm passing a path that doesn't exist, "/nowhere/Buffer.WAV", on purpose. The test should only show that the dialog builds and passes the shared checks, and it should not depend on any real audio file. Unlike the review row, it doesn't need the temporary Folder. The dialog probably doesn't touch the file until the user records or plays, but that still needs a look: if the constructor opens the file, a missing path could fail or warn.